Each caller that draws fitted text measures the text's ink twice. First the fitting routine measures it while it picks a font size that fits the room. Then the caller measures it again at the chosen font so it can centre and place the baseline. Measuring the ink is most of the cost of drawing these captions, and tabs, schedule boxes and cell painting all pay it twice on every paint. Callers should be able to get the ink at the chosen font from the fitting step.

Today `fitted` measures `ink(text, f)` inside its `fits` lambda but throws the rectangle away. When the starting font does not fit, it calls `ink(text, font)` once more to get `full` for the scale estimate, and that is a measurement it has already made. Then the tab painter, `ScheduleBox::paintEvent` and the cell `paint` each call `TextBox::ink` on the font they get back. The last `fits` call is always made on the font that is returned, so that result is exactly what the callers recompute. I keep the last measurement in a local and hand it back through an optional `QRectF *inkAtFit` that defaults to null. Existing calls keep compiling, and the three painters pass a pointer in place of their second `ink` call. I prefer this to returning a pair because it leaves the return type and the other callers unchanged. It also lets me reuse `last` for `full`.

The early exits need care. Empty text should report an empty rectangle without measuring anything. A non-positive point size returns the font unfitted, so `last` has to be measured explicitly there. Otherwise it would be stale or empty. A test should check that, for fitting, non-fitting, empty and zero-size cases, the reported ink equals `ink(text, returnedFont)`.